The temperature-versus-time and temperature-versus-distance charts each carry their own copy of the same setup: the "Plotar" binding, the control beside the chart, and axis titles in the user's units. I want one shared behaviour so both charts stay consistent and are easier to maintain.

Today TfrmGraficoTemperaturaTempo derives straight from TGraficoXY, declares a non-virtual Plota, and gives "Temperatura" as its TituloY, the same as TfrmTemperaturaDistancia. The distance chart also has its own showEvent that reads the units from the bound source and sets titles like "Temperatura <unit>" and "Distância <unit>". It also wires Plotar1 and inserts its label and control itself. I'm putting that shared shape into a TGraficoTemperatura base. That base binds Plotar1 to a pure-virtual Plota, fixes TituloY, and in showEvent sets the left title from the temperature unit and asks a pure-virtual TituloInferior for the bottom title. The header here then overrides Plota and TituloInferior, which returns the time axis in the user's time unit. hideEvent, which frees the last curve, stays as it is.

The units come from UnidadesResultados, which falls back to the defaults when no source is bound, so there is no null source to handle. In the implementation file, the constructor has to pass its title to the base. It also has to put sedNo in with Controle and drop its own Plotar1 connection, or a single click would plot twice. It probably needs to drop any showEvent that set titles too. A test should check that showing the chart sets both titles with units, that one "Plotar" click calls Plota exactly once, and that the default units are used when no source is bound.